Several viewer GUI test suites each carry an identical copy of the code that builds a main window: installing property dialogs and program files into a temp home, loading settings, and creating, sizing and showing the frame. The copies can drift apart, and every new GUI test has to paste them again. The graph views tests should share one common window setup and keep their current behaviour.

Today GraphViewsTest derives straight from ::testing::Test. Its SetUp calls gui::InstallPropertyDialogs, installs the resources into a testutil::TempDir, fills ctx_.folders, profile and settings, then builds a gui::MainFrame, resizes it to 1200 by 900 and shows it. TearDown resets frame_. The cable test dialog, zoom and compare suites repeat the same lines, and only the window size differs in one of them. I am moving all of this into a shared guitest::ViewerWindowTest base in viewer_window_fixture.h. It will own home_, ctx_ and frame_ as protected members and expose OpenWindow, which takes an optional size. Its default SetUp should open a 1200 by 900 window, and its TearDown should reset the frame.

GraphViewsTest then only needs to change its base class and drop its SetUp, TearDown and members. Open and the grab helper keep using home_ and frame_ as before. A plain default SetUp will not fit every suite. Suites that open a document after the window still override SetUp and call OpenWindow first, and the zoom suite passes 1200 by 1000 and keeps its own TearDown for SetOutputWholeSpan. The existing tests, such as EachKindOpensInItsView, should pass unchanged. That shows the inherited setup gives the same window and temp home as the old copy did.